Right now the only way to run the renderer under a different name, port or set of network interfaces is to edit the saved settings, and those edits then persist into every later run. Users want to choose these for a single run, for example from the command line. That choice should take priority over both the saved values and the temporary name, and it should never be written back to the settings file.

Today get_friendly_name prefers a non-empty temp_friendly_name and then falls back to the saved DLNA_FriendlyName. get_port reads ApplicationPort from the saved map. The interface choice comes from the Additional_Interfaces and Blocked_Interfaces lists plus the gateway routes. The saved port, name and interface lists live in the saved map, so anything set through Setting::set gets persisted. I'll give the store a separate, never-saved slot for per-run values. It is checked first: the name before the temporary name, the port before ApplicationPort, and the interface list in place of choose_interfaces. Writing these values into the map with a "don't save" flag would be fragile, because any later Setting::set rewrites the whole file.

Several other places have to follow. Service must not call adopt_new_identity or save ApplicationPort when the port came from the run. It also shouldn't auto-move off a run port that is taken, and it shouldn't replace a run name with a temporary one. list_interfaces has to mark exactly the run interfaces as served. The test in this file should seed a saved port of 5000 and a saved name, and set a temporary name. It should then apply run values and check that the name and port win. Next it calls an unrelated Setting::set and re-reads the file to confirm that 5000, the saved name, and the absence of any interface lists are all intact. Finally it clears the run values and checks that the temporary name and the port 5000 return.